When pgen cannot create its parser file, or when an allocation fails, the program exits from deep inside the code that writes files or reports messages. That makes those paths impossible to test without death tests and skips the normal return from the run. sgen has the same problem, and each tool handles its banner, usage answer and out-of-memory case in its own way.

Wanted: an unwritable output file ends the run with status 1 through the normal return path. No summary is printed, and the listing stays as far as it was written. An out-of-memory report is counted as an ordinary error. pgen and sgen share one handling for the banner, the usage answer and out of memory.

Today `run_pgen` calls `answer_information_request` with the file's `kBanner` and `kUsage`, then builds a `PgenRun`. That object owns its `Diagnostics` by value and prints the banner at the top of `run`. `analyse_and_generate` returns nothing and calls `generate_parser` at the end. That function calls `CodeWriter::open`, which on failure reports message 32 and ends the whole program with status 1. Message 49 (out of memory) also ends the program from inside `report`. The existing death test pins exactly that. sgen wraps its steps in a try/catch for `std::bad_alloc` around a `run_steps` helper, but pgen has no such wrapper here.

The root problem is that ending the program is buried in leaf code. Callers cannot see the failure, tests need death tests, and each generator duplicates its frame. I want the leaves to report and return, and the top of the run to decide the exit status.

I'll add one shared frame, `run_generator`, templated on the run class and given an identity made of banner, usage and module name. It will probably own the `Diagnostics`, print the banner, answer information requests and catch allocation failure. It passes that `Diagnostics` into the run's constructor, which is why `PgenRun` takes a `Diagnostics&` and holds a reference. The out-of-memory branch goes through `report_out_of_memory`. It reports `kMsgOutOfMemory` with the identity's module and returns 1. I could keep the try/catch in each run class, as sgen does now, but that keeps the duplication. Keeping `try_open` next to an exiting `open` would leave the exiting path alive for other callers. So `open` itself becomes the returning, `[[nodiscard]]` form.

In pgen, `analyse_and_generate` now returns bool, and false means only "the parser file could not be written". The early returns taken because errors were counted must return true. They are not write failures, and the existing error summary path still has to handle them. When the parser option is off, or errors were counted after the rule tests, it also returns true. `run` returns 1 directly when generation fails. That deliberately skips `close_listing` and `finish`, so there is no summary and the listing stays as far as it was written. I'll note this in a comment on `run`, because it is easy to mistake for an oversight. The condition keeps its short-circuit: `analyse_and_generate` still runs only when the error count is zero.

Several other places follow from this:
- `generate_parser` returns false when `code.open` fails and true after closing, and it is marked `[[nodiscard]]`. Its header comment must drop the promise that the program ends.
- sgen's `generate` and `generate_scanner_files` get the same treatment, and sgen loses its own banner, catch block and `<new>` include.
- The diagnostics death test becomes an ordinary test. Reporting 49 prints "Error: Out of memory at line 42 in parsrule, cannot continue" and raises the error count to 1.
- The parser generation test has to check the new return value with `EXPECT_TRUE`.
- Any other caller of `CodeWriter::open` or `try_open` still needs a look.

For tests, I want a pgen run whose parser file cannot be created to return 1. Message 32 should appear, and no error summary should follow. A normal run should still print the banner exactly once, and a usage request should still return 0. On the diagnostics side, the out-of-memory report should be checked for its text and for the count rather than for a process exit. If it can be arranged, a thrown `std::bad_alloc` inside a run should end with status 1 and name the tool's module.